When signed releases are turned on, archive verification still accepts an archive as soon as its MD5 matches the manifest. Nothing ties the downloaded archive to the release document that was accepted. In that mode, a verified archive should also have to match the digest that the signed release lists for it under its file name. Otherwise it should be refused and removed from disk. With signed releases off, verification should behave as it does today.

Today verifyArchive streams the file in chunks through an Md5 object, turns the result into hex, logs it, and compares it with the expected md5 string. That comparison is the whole decision. With TrustedRelease::required() on, the downloader now only fetches files that the signed listing names. Verification should close the loop by checking each archive against the BLAKE2b digest listed for it. I want both digests from the same chunked read rather than a second pass over a large archive, so I'll replace Md5 with a DualDigest that computes MD5 always and BLAKE2b only when asked. When signed releases are off, it should probably cost what MD5 alone costs now.

The extra check runs only when the MD5 already matches and strong mode is on. A mismatching MD5 keeps going down the existing path untouched. The lookup is keyed by QFileInfo(path).fileName(). If TrustedRelease::listsArchive rejects the digest, I log the BLAKE2b hex, delete the file, and return false. That way a later run re-fetches the archive instead of reusing it. The benchmark should then compare signed-mode verification against md5sum and b2sum.

Tests should pin down three cases with signed releases required: a listed archive passes; one with the right MD5 but an unlisted name is refused and deleted; one with a wrong BLAKE2b is refused and deleted. With the requirement off, the existing MD5-only behaviour should stay as it is.